The production documents (material requisitions and returns) cannot be described with the current document-family settings, so they cannot be built on the shared document form. They need:

- printed layouts whose labels are filled in at print time, optionally followed by a value from the document header (for example "算料定单号:" plus the order number);
- their status shown in the posted viewer;
- header boxes that appear only in some forms, or that run a command on Enter;
- grid columns that lock while the list is opened in assembly mode;
- the print and return menu on the viewer's grid;
- a new document refreshed as soon as it appears;
- post and print of a document without lines stopping quietly, with no message;
- a viewer warehouse box under a different name.

Existing families must behave exactly as they do now.

The family description is a set of plain structs: PrintSpec, StatusSpec, ExtraBox, GridColumnSpec and FormSpec. DocumentForm and the command code read these structs and ask no family any questions. The production families differ from the purchasing and planning ones in several small ways. Because the form is driven only by this data, each difference has to become a field. Otherwise the production window would need its own form subclass, which would drift from the shared one.

Every new field's default must reproduce today's behaviour:

- An empty labels vector prints nothing extra.
- An empty viewerBox leaves the status out of the viewer.
- Unset shown and onEnter functions mean "always shown" and "no command".
- The booleans assemblyReadOnly, viewerGridPopup, refreshOnNew and emptyStops all default to false.
- viewerWarehouseBox defaults to "Edit18", the name the viewer uses for its warehouse box today.

With these defaults, the purchasing and planning families compile and run unchanged, and I only fill in the fields in the production family.

For the print labels I store a small struct per label: the layout label name, its fixed text, and an optional header column whose trimmed value follows the text. A free-form callback would also work, but every label I need is text plus at most one header value. Data keeps the spec readable and lets the print code handle all labels in one loop.

For ExtraBox, visibility and the Enter action do depend on the form's state, so those two are std::function taking DocumentForm&. onEnter must run inside the form's command handling, as family tools already do, so refresh and error handling stay consistent. applyToolRules can then hide or show the family's boxes together with their labels.

The other files change with this. DocumentForm builds an editable status combo in the entry form, builds a status box in the viewer only when viewerBox is set, and names the viewer's warehouse box from the spec. The Edit2 and Edit3 captions also go through the family's caption map. The print, post, grid and popup code still need a look to make sure each reads its new field:

- emptyStops must return before any message box appears.
- the viewer grid popup must act only on 打印 and 退回.
- assemblyReadOnly needs to know whether the list was opened in assembly mode.

The production windows also get registered in registerWindows.

Tests should check:

- An existing family builds the same widgets with the same object names as before, including "Edit18" in the viewer.
- A label with a header field prints the text followed by the trimmed value, and a label without one prints the text alone.
- An empty production document posts and prints with no dialog.
- An assembly-mode column rejects edits.
- A box with shown returning false is hidden along with its caption.